Element identities handed out by the list matrix code come from a counter that keeps counting up. In a long-running process it can pass the largest int, which means signed overflow and possibly zero or negative identities. It should instead wrap from the largest int back to 1 and never produce 0 or below, so identities stay valid.

dml__lst_new_uid hands out the next element identity from a counter in dml_lst.cpp. As far as I can tell it increments without a bound. Past INT_MAX that is undefined behaviour, and in practice it probably yields negative values and eventually 0. A caller that starts with uid = 0 probably reads 0 as "no identity", so neither 0 nor a negative value may be issued. I want the increment to go from INT_MAX straight to 1. I will check the limit before incrementing rather than detecting overflow after it, since after the fact is already too late in C++.

Nobody can reach INT_MAX by calling the function two billion times in a unit test. So I am adding a small test-only hook in dml_lst.cpp, dml__lst_uid_set. It sets the last identity handed out and returns the previous one, so a test can restore the state and leave other tests undisturbed. The hook is declared in the test itself, not in a public header. The test sets the counter to INT_MAX - 2 and asks for four identities. It must get INT_MAX - 1, INT_MAX, 1 and 2, with each call returning E_OK. That pins both the top of the range and where the counter lands after wrapping.